When the interface language is changed in Preferences, the type tree keeps showing its category folders and format descriptions in the old language until the tree is rebuilt. The tree should switch to the chosen language at once, and back to English as well. The user's checked formats, the selected node and the expanded folders must be left exactly as they were.

LoadFileFormats builds the tree from DataStorage. It clears the nodes and formatIndexes_, inserts one root per category with TranslatedFormatText(category), and then adds the format nodes. The translation happens only at that moment. UpdateInterfaceLanguage in the main form retranslates the form and the welcome page but never touches the tree, so its texts go stale. I could call LoadFileFormats again, but that drops every node, and with them the checks, the selection and the expansion. So I only rewrite the texts of the nodes that already exist. The format nodes are easy: forEachFormatNode already gives each node with its index into DataStorage->Formats(), so NodeText(formats[index]) can be set again. The category folders have no data behind them, so I need to keep the English category name for each root. I add a QHash from root node to category name, cleared and filled in LoadFileFormats next to formatIndexes_.

I also declare the new method in the header and call it from UpdateInterfaceLanguage. The test should pick German and check that the category root and the JPEG node show German text. It should check that the selection and the JPEG node's state index are unchanged. Then it should switch back to English and check that the texts are English again.